The sensor and motor lists are two hand-copied owning-list classes with the same copy, count, 1-based access and copy-on-add behaviour. I'd like them to share a single implementation so the two cannot drift apart, with no change in how callers use either list.

TSensors today owns its sensors in a vector of unique_ptr. Its copy constructor copies every sensor of Source in order, assignment is deleted, Count gives the size, Items(i) is 1-based both const and non-const, and Add stores the argument's own Copy while the caller keeps the original. TMotors repeats all of this for TMotor, so every fix has to be made twice. I plan to move that behaviour into one class template over the element type and make TSensors and TMotors empty subclasses of it. I prefer subclasses over type aliases because the existing class names, and probably any forward declarations of them, keep working.

The implicit copy constructor of each subclass calls the base's, so the template itself has to define the deep copy and delete assignment. The out-of-line definitions of the old copy constructors and Add, probably in the source files, have to go. Tests should check that a copy holds independent, equal elements in the same order, that Items(1) is the first element added, that Add leaves the caller's object untouched, and that Count matches the number added.